The test mouse helpers cannot hold modifier keys while moving the mouse or releasing a button. Up always reports no modifiers, and Move cannot carry any. Tests need to act out things like a shift- or control-drag the way a person does it. That means Up and Move must be able to send held modifiers, and existing callers must keep working unchanged.

Today Down, Up and Move all send their events to the widget's window handle. The point is mapped into window coordinates first. Up hard-codes Qt::NoModifier in QTest::mouseRelease. Move calls QTest::mouseMove, which takes only a window and a position, so it has no way to say which keys are held. That means a test can't act out a drag with Shift or Control held, or a release that ends one. I'll add a trailing Qt::KeyboardModifiers parameter to Up and Move and default it to Qt::NoModifier. Because it is trailing and defaulted, every existing call compiles and behaves as before.

For Move I'll switch to QTest::mouseEvent with QTest::MouseMove, because that overload accepts modifiers. I'll pass Qt::NoButton as its button argument. The comment's promise, "with the buttons down that are down", should still hold, but I should probably confirm that QTest's move path keeps the pressed buttons it tracks. I'll also extend the comment to mention the held modifier keys. Down stays as it is for now. A test should pin down that a move or release with a modifier reaches the widget with that modifier set, and that the default calls report none.